When a media download breaks off partway, the next attempt starts over from an empty file and throws away everything already received. For large videos this wastes time and bandwidth. The file writer should be able to reopen a partly written file and keep its first bytes, so that downloading continues from where it stopped. It should also report how many bytes the file holds from its start.

Right now `Open` always opens with `O_TRUNC`, so any earlier content is lost, and `filled_` is reset to zero. Nothing in the writer tracks how much actually reached the disk. For a resumed download, the caller asks the server for a range starting at the kept length. So the writer has to open without truncating, cut the file down to exactly `keepBytes`, and position the descriptor there. Cutting matters because `Preallocate` may already have laid the file out to full size, and any tail beyond the kept bytes would otherwise sit after the new data. Appending is not enough for the same reason. I use `ftruncate` and then `lseek` to `keepBytes`. If either fails, I close the descriptor and keep the original errno, so the caller still sees "false with errno set".

I add a `written_` counter. It starts at `keepBytes`, or at zero for a fresh file, and grows by each successful `write` in `Flush`. Bytes still in the buffer are not counted. The header gains `Written()`, and `keepBytes` defaults to 0, so existing callers keep the truncating behaviour. Tests should cover three things. First, a preallocated longer file ends at exactly `keepBytes` followed by the new data. Second, `Written()` equals the kept bytes plus the flushed bytes. Third, an open with zero still empties the file.